Deferring work to the next event-loop turn is written as a raw zero-delay single-shot timer in many places, including the image loader's cached-hit and bad-URL paths. We want one shared, named way to say "run this later on this object" so the intent reads clearly and the behaviour stays uniform.

Today ImageLoader::load answers a cache hit through a zero-delay QTimer::singleShot bound to this, so the waiter always gets its Result asynchronously, never inside the call. ImageLoader::fetch does the same when the URL is invalid or has no scheme: gotBytes(source, std::nullopt) is posted instead of called directly. The same idiom repeats across the card sync picker, network monitor, content view, push server, realtime manager, token manager and action executor. I'm switching every site to a runLater(context, callable) helper from platform/RunLater.h, and I'm dropping the QTimer include wherever it was only used for this.

The helper must keep the current semantics. The call stays asynchronous even on the cached path, and it is bound to the context object, so it should probably be dropped if this is destroyed first. Move-only captures such as the waiter have to pass through intact. A test should check that load on a cached source does not call done before control returns, and that it does call it on the next turn.